Computing the deposit map gets slow when there are many stranded particles along a long, detailed shoreline. Each stranded particle is matched to its place on the shore by checking it against every edge of the outline, so the work grows with particles times edges. That becomes a bottleneck on large runs. The map should come out the same as it does now, including which edge wins when two are equally near, but assigning stranded particles to shore segments should cost far less, so that long coastlines with many particles stay fast.

Right now, `DepositMap::compute` builds `canvasVertices` by mapping each vertex of the shore walk onto the canvas. Then, for every stranded particle, it calls `shoreDistanceOf`. That function scans every edge of the closed walk, projects the point onto each edge, keeps the one with the smallest squared distance, and interpolates `walk.startM` at the projection parameter `t`. The cost is O(particles × edges). A stranded particle sits on the outline, so almost all of those edges are far from it and do nothing useful.

I plan to prepare the outline once and then answer each query cheaply. Sorting edges or using a full spatial tree would be heavier than needed. A coarse uniform grid over the bounding box of the canvas vertices should be enough. I'll put this in a small `ShoreLocator` class that keeps the walk, a copy of the vertices, and per-cell lists of edge indices. Each edge goes into every cell its axis-aligned box touches. At query time I scan the point's own cell and the eight around it, since a stranded particle's nearest edge should be among those. The grid has a fixed 64 cells per axis. Cell size is the extent divided by that, with a tiny floor of 1e-9 px so that an outline with no width or height on one axis does not divide by zero.

Correctness depends on a fallback. The 3×3 neighbourhood is guaranteed to contain the true nearest edge only if that edge is closer than one cell width. If the best squared distance found is not below the square of the smaller cell dimension, I scan all edges as before. I write the condition as `!(best.squared < reach*reach)` so that the infinity left by empty cells also triggers the full scan. Points outside the bounding box clamp to border cells through `cellOf`, which clamps before casting to int.

Tie-breaking also has to match. The old loop kept the first edge with the strictly smallest distance, meaning the lowest index. With buckets, an edge can show up in several cells and the order of visits changes. So `consider` also accepts an equal distance when the edge index is lower. That reproduces the old result exactly, and duplicates do no harm. The result is still `startM[edge] + t * (startM[edge+1] - startM[edge])`, and segment assignment downstream is unchanged.

In `compute`, `canvasVertices` becomes local to the `outline.size() >= 2` branch, and an `std::optional<ShoreLocator>` is constructed right there. The locator copies the vertices, so the local vector can go away. It keeps a reference to `walk`, which is fine because `walk` lives in an optional for the whole function and is emplaced before the locator. The locator is used only when `map.shore` is non-empty, which implies the walk exists. `std::numeric_limits` needs `<limits>`.

Tests should check that stranded counts per segment match a brute-force nearest-edge computation on a long, wiggly outline. They should also cover particles well off the outline, which exercise the fallback, particles outside the bounding box, a degenerate outline that is flat on one axis, and a point exactly equidistant from two edges, which must resolve to the lower-indexed edge.